The launcher has three start-up problems. A failure before logging is set up, including in Qt's own start-up, never reaches the system's crash reporter. A desktop logout or service stop ends the launcher without running its destructors. And the first repository request freezes the window for most of a second while a large certificate bundle is read. The launcher should report early crashes, quit cleanly on SIGTERM and SIGHUP, and keep its window responsive.

Today main copies argv, constructs launcher_application, and inside the try calls autorun::load, wires up credential reading, builds the window and then starts its timers. The repository client reads repository_ssl_configuration() in its constructor, and launcher_repository_client is made on first use. So the launcher's first request, which runs inside the event loop, pays for parsing the whole root bundle. I want load_repository_trust, which reads the roots once per application object and keeps them on a child of it. I call it right after build_main_window: the window only appears once the event loop runs, so the cost lands before anything is shown. A worker thread would also avoid the stall but adds a hand-off for a Qt object. Loading up front is simpler. The test should use a large bundle, keep a 10 ms ticker running through a real request, and check that the request still returns 200 and the longest gap stays under 300 ms.

The crash hook now lives in small_utils, apparently without arguments. It goes first in main, before the application constructor, so failures during Qt's set-up are covered too. The two other tools get the same call. quit_on_termination_signals throws without an application object. I place it after load(), which probably sets up logging, because its handler logs which signal arrived. Being inside the try, a failure to create the pipe or install the handler is reported like any other start-up error.